Two things go wrong when a catalogue is read from a shell command. If the hosting program ignores SIGCHLD or reaps its own children, the command's exit status cannot be collected, and good output is rejected as a failed command. A Content-Length line that does not parse, or is too large, is silently ignored. Output whose header is malformed should be refused with a clear message, and output from a host that ignores SIGCHLD should be accepted.

Today `runShell` loops on `waitpid`, retries only on EINTR and returns -1 on any other error. When the host ignores SIGCHLD, the kernel reaps the child itself and `waitpid` fails with ECHILD. The same happens when the host collects its children on its own. The command ran, but we report it as not started. I want the wait moved into a helper, `waitChild`, that returns an errno-style code. ECHILD then means "no status to have": I return 0 so the output stands, as it would after a clean exit. Any other code goes back into errno, and `runShell` returns -1 as before.

The Content-Length branch of `scanCommandHeader` reads into an int, keeps the value only if it parses and is not negative, and otherwise drops the line without a word. I move it into `scanContentLength` so it can hold a wider length, since `content_length_` probably becomes a long long given the `%lld` in `bodyEnded`. It also records a fault when the line is bad. `openCommand` then checks that fault after `checkCommandOutput`, closes the fd so it does not leak, and returns "malformed output header from command …" with the reason.

Tests should cover three cases:
- A run with SIGCHLD ignored still yields the rows.
- A garbage or negative Content-Length fails the open instead of reading on.
- A length larger than an int is accepted.